The OTA updater can check for cached files and read, save and locate them, but it cannot reach the network. Web code needs to fetch a small text manifest from a URL and download an update bundle into the OTA cache folder. It also needs clear errors for failed requests, bad HTTP statuses and broken redirects.

This header declares the OTA native commands in two groups. One group takes an AppContext, and the other takes an ApplicationCacheLookup so that tests can supply their own cache folder. The group now holds the native version, file-exists, read and save commands, plus the cache-dir command, which also has a lookup overload. Nothing here talks to the network. I am declaring ota_fetch_text and ota_download in the AppContext group. Only ota_download also gets a lookup overload, because only the download writes into the cache folder. A fetch just returns text, so it needs no folder. I note in a comment that both commands block their worker for as long as the request and the body take. That way callers know these are not quick.

The command lookup also needs entries for the 12- and 14-character names, and the texts header needs log lines and failure strings. Those failures cover builder, send, redirect and decode errors, optionally with "for url", plus "HTTP <status> <reason>". Tests against a loopback server should pin down several things: status failures, redirect chains, proxy variables being honored or cleared, and the download landing in the cache folder.